Named events are not shared across the processes of a device. When one program creates an event such as "BackLightChangeEvent" and another sets it, the waiter never wakes. Opening a name that another process made fails or yields an unrelated object. Programs that coordinate this way, for example a settings applet signalling a driver-side listener, silently break. Named events should behave as one object per name across the whole device. A second creator gets ERROR_ALREADY_EXISTS and the first creation's kind and state. Manual-reset events release waiters everywhere and stay set. Once no process holds a name, it is gone (ERROR_FILE_NOT_FOUND).

In this test file, the process-on-device fixture already starts child processes with Start, reaps them with EndOf, and checks that handles from another client's processes are opened by id. Nothing here covers named kernel objects. The link protocol is gaining EventOpen, EventOpened, EventChanged, EventClose and EventWake. DeviceClient is gaining OpenEvent, EventChanged, CloseEvent and OnEventWake, and can now carry a memfd beside an answer. So the device holds the named events, and each process maps the event's shared state word. What is missing is a test at the level a program sees, through CreateEvent, OpenEvent, SetEvent, ResetEvent and WaitForSingleObject, that proves the device-wide behaviour.

I want the test to drive real separate processes rather than call DeviceClient directly. The bug is about what one process observes of another's actions. The child helper (kernel_test::kChild) is probably extended with "set NAME" and "create NAME readyFile" verbs, with distinct exit codes: 0 on success, 3 when the name is not found, 4 when its wait timed out. That child side still needs a look so the expected codes match. I include platform/Synch.h for the event API.

The first test pins down the auto-reset path in both directions. This process creates the event and waits INFINITE while a child sets it by name. The wait must end with WAIT_OBJECT_0, and a follow-up zero wait must time out, because the auto-reset state was consumed by the waiter. In the reverse direction, a child opens the existing event (its kind stays auto reset) and waits while this process sets it. The child's exit code tells whether the wake crossed the process boundary. Finally, after CloseHandle drops the last holder, a child's set must report the name missing, and OpenEvent here must return null with ERROR_FILE_NOT_FOUND. This checks that the device forgets names with no holders rather than leaking them.

The second test covers a creation race and manual reset. A second CreateEvent on the same name asks for auto reset and initially signalled. It must return ERROR_ALREADY_EXISTS, and a zero wait must show the event unsignalled, because the first creation's kind and state win. After a child sets it, both handles see it signalled, and it stays signalled across repeated waits because it is manual reset. ResetEvent through one handle must be visible through the other, since both handles name one object.

One edge case is timing in the reverse direction. SetEvent could run before the child has opened the event and started waiting. The child is given a ready-file path under logFolder_, probably so that it can signal readiness before it waits; whether the test has to wait on that file before calling SetEvent needs checking. Beyond the test, the related CreateProcess fix keeps a full handle table from leaving half a PROCESS_INFORMATION open.